Code around the visitor desk is written unevenly. Some widgets and test keys use abbreviations like "emp", "dept" and "contact", while the data fields they map to use full names. The visitor-waiting mail body is also wrapped differently from its own later lines. I want it tidied so the code reads consistently. The text users see and the mail that is sent must not change.

In `MailNotice::visitorWaiting`, the body is a long concatenation of `blanks(n)`, labels, "=" and visitor fields. The first lines start with `blanks(29)` and `blanks(25)`, so those padding runs look as if they belong to the label that follows. Further down, `blanks(39)` and `blanks(2)` end a line instead, after the value they pad. I am reflowing the first lines to match that style. I am not restructuring the body into a joined list or a table. The comment says the blanks are what make a fixed-width reader split the one line into items, so the exact sequence and widths must stay byte-for-byte the same. Only the line breaks in the source move. The order of operands and every count, 13, 29 and 25, stay as they are.

The same cleanup covers other files. In the gate-pass window and the visitor entry panel, the members become `m_employee*` (and, in the panel, `m_department*`; the gate-pass window keeps `m_dept`), and the `EmployeeCascade` argument list is re-wrapped. Their object names such as "txtEmpFirstName" stay unchanged. The validation test's field keys should follow the form's member names, so "contact" becomes "telephone" and "empFirstName" becomes "employeeFirstName". A test should pin the full notice body string for a known visitor and time, so that any accidental change to the spacing is caught.